Extracted files, folders and symlinks only get whole-second modification times today. That happens even when the archive's header carries a finer-grained Windows timestamp. Extraction should restore the sub-second part the archive records, so that times round-trip faithfully and tools that compare timestamps see what was archived. When the archive has only second precision, behaviour should stay as it is.

Right now the extractor passes header.mtime, a plain seconds count, to target_.MakeDirectory, target_.MakeSymlink and PendingFile::Commit. The header reader now fills mtimeNanoseconds from the Windows-time extended field alongside mtime, which it prefers over the Unix and DOS times. Commit's signature is changing to take an optional FileTime, which fills a timespec pair for futimens. The tests construct FileTime{seconds} for MakeDirectory and MakeSymlink, so those two probably take the same type. The call sites here therefore have to build a FileTime from the header, or the nanoseconds are dropped before they reach the filesystem.

I'll add one small helper, TimeOf, that pairs header.mtime with header.mtimeNanoseconds. I'll use it at all three call sites rather than writing the braces at each one, so folder, link and file times can't drift apart. Headers without a Windows time presumably leave mtimeNanoseconds at zero, so their result is unchanged. Whether the header's mtime is optional needs a look: TimeOf builds a FileTime from it directly, and that has to fit the optional parameters. Tests should check that a member with a Windows time extracts with a matching st_mtim nanosecond value for a file, a folder after Finish, and a symlink. A DOS-only member should still come out with zero nanoseconds.